The sources do not follow one brace and wrapping style. Function bodies open their brace on the same line as the signature, and long argument lists are broken at inconsistent points. Other files in the project are being brought to a single layout in the same pass. This file should match: function braces on their own line, and long expressions wrapped the same way elsewhere. The goal is that formatting tools leave it untouched and that review diffs show only real edits.

In this file, ValidateReplyText, TModuleState::RestoreFactorySettings, both overloads of PortByte and Validate all open their braces at the end of the signature line. Everywhere else the project is moving to a style that puts a function's opening brace on its own line. The other changed files show the same style at work: short one-line helpers get split out, switch case labels are no longer indented inside the switch, and a long name array becomes one entry per line. The likely cause is a shared formatter configuration that this file was never run through. The same formatter also reflows this file's long throw message.

I am keeping this to whitespace and line breaks. The throw in ValidateReplyText is reflowed so that std::to_string(Length) stays on the first line and the second line begins at the "characters, got" literal. The concatenated string is the same text as before. I am not touching the const_cast delegation in the const PortByte, the range checks, or the factory-restore assignments, even though a cleanup pass might tempt me to. Keeping behaviour identical means this can be reviewed purely as formatting.

No new test is needed. The existing tests should still pass without modification. What I should check is that running the formatter again produces no further changes, and that the exception messages from Validate and ValidateReplyText still read exactly as they did. Other files still need the same pass, so they should be checked for consistency too.